Searching inside archives writes each extracted entry to a numbered file in a fixed "Ostrya" folder under the temporary folder. That folder is shared, is reused if it already exists, and is never removed. A folder or link already sitting at that name, or at one of the numbered names, is simply written through. A single huge entry can also fill the disk. Extraction should work in a fresh folder that belongs only to the user and to the current run, and that folder should be gone when the run ends. An entry too large to extract should be reported as too large and not written. The limit should be settable as ScratchLimitMB.

Today extractEntries asks archiveScratchPath for a target. That path is the "Ostrya" folder of the temporary folder, created when missing, plus the smallest number not yet taken there. Nothing checks whether "Ostrya" or a numbered name is a link, whatever the output slot then does with the path. The folder outlives the run. Nothing limits how many bytes an entry may write. The existing test even expects the "Ostrya" directory to remain afterwards, empty.

I could keep the numbered scheme and check each name for a link before using it. But the check and the open are separate steps, so I'd rather remove the shared name entirely. Each run makes its own folder, private to the user, through platform::createPrivateFolder, and removes it in endRun. The destructor also calls endRun. Because the object now owns a folder, copying has to be deleted. Scratch files come from archive::CreateNewOutputFile, which refuses a name that already exists. If no folder can be made, the archive is noted as unreadable and not silently dropped.

For the bound, I replace three slots in services_: CreateOutputFile, ConfirmOverwrite and WriteExact. I keep the host's table in base_ so the real write can still be forwarded. The layer's callbacks carry no context, so a thread-local budget holds the bound while one extraction runs. An entry whose stated size exceeds the bound is skipped before any byte is written and counted as too large. An entry with no stated size (kSizeNotGiven), or with a wrong one, stops when a write would pass the bound and reports disk full. The written count resets with each new scratch file. The bound is the smaller of scratchLimit_ (4 GiB by default, or ScratchLimitMB from the settings, where 0 means the default) and half the free space on the scratch disk. The format readers must send their output through the services rather than a raw FILE*. The bzip2 reader moves to an EntryOutput for this, and the other formats probably need the same look.

Tests should pin down several things. After a run the temporary root is empty and nothing is counted as skipped. A planted "Ostrya" directory link and a planted "1" file link leave their target untouched, and both links remain. The created folder has owner-only permissions off Windows, and a second call gives a different folder. CreateNewOutputFile refuses an existing name. With a bound of 1000, entries from a tar and a bzip2 stream are reported as too large.